When a text box mixes scripts, the Font dialog's sample can show the wrong letters. It is always taken from the first font run of the selection or caret context, even when the dialog edits a different font. Letters encoded in one code page are then read in another and come out garbled. The sample should show the text's own letters in the script of the font being edited.

Today GetSampleRun calls CollectSample with one_font set. That collects bytes from the first character it meets in the selection's range and reports that character's font. A dialog that edits a particular font, such as the caret's font or the font of the selection's first character, may get a sample whose bytes belong to a different font and code page. The sample then decodes to the wrong letters. I want a variant that starts the run at the first character in a given font. If no character in the range uses that font, the variant falls back to that font and the plain GetSampleText sample. I'll give CollectSample an optional `wanted` font that defaults to null, so the existing callers behave exactly as before. While the run has not started, symbols in any other font are skipped, and `breaks` is reset so paragraph breaks before the wanted run don't leak into the sample.

Once the run has started, the existing one_font logic still ends it at the next font change. The new GetSampleRunIn seeds the run with the requested font and passes it as both the initial font and `wanted`. The Font dialog's caller then has to use GetSampleRunIn. That caller lives elsewhere and still needs checking. A test should type runs in several scripts, including Cyrillic, Greek, Western, Central European, Turkish and symbol. With the caret inside each run and with each run selected, it should check that the Font dialog's sample decodes to that run's letters. It should also check that the Effects List, with nothing selected, still samples the text's first run.